The extra sleep a window takes while resting under a still picture is a fixed class constant, so it cannot be changed per window. The key-wake test has to rest and then hope the key lands mid-wait within that fixed slack. The slack should be configurable, like the rest delay is.

Today WindowHost has a static REST_SLACK_NS of 60 ms. When idle decides the machine is resting (polling for input, no pending keys or held frame, still picture for at least rest_after_ns), it wakes that much past the target. rest_after_ns already sits in WindowOptions, but the slack does not. The test that checks a key wakes a resting window sets rest_after_ns to 0, so it rests as soon as it polls the keyboard. Then it asserts delivery within the 60 ms slack itself, which is a tight, timing-sensitive bound.

I'll move the slack into WindowOptions as rest_slack_ns, with the same 60 ms default, and have idle read m_options.rest_slack_ns. The option's comment should keep the note that it must stay well inside MAX_LAG_NS. That limit is only documented, not enforced. The test fixture's open gains a slack argument. The key-wake test then rests with a two-second slack and expects delivery in under 500 ms. That clearly shows the key cuts the wait short rather than the wait simply expiring.